Printing a job titled with a slash, such as "G702 / G703", and choosing "Print to File" proposes a file name that points into a folder that doesn't exist. Very long titles or titles with line breaks also make poor file names. The print dialog should propose the same clean PDF file name that the Save-as-PDF buttons already propose.

Right now `ask` cleans the name inline: an empty name becomes "Document" and "/" becomes "-". Nothing else gets that cleaning. The print path calls `setDocName` with a shortened title and leaves the output file name to the dialog. The dialog builds that name from the document name, so "G702 / G703" reads as a path with a missing folder. The cleaning also misses line breaks and long titles. A file name can hold at most 255 bytes, so a title of many multi-byte characters could go over that limit.

I'll pull the cleaning out into its own `fileBase` in this header. It keeps "Document" for an empty title and turns "/" into "-". It also makes the title one line through `tnOneLine`, cut at 80 characters with "…". At up to three bytes per character, 80 characters plus "…" and an extension stay under 255 bytes. `ask` will call `fileBase` instead of cleaning inline. The print setup will pass `fileBase` of the title plus ".pdf" in the home folder as the output file name, and keep the native format so a real printer stays the dialog's first choice. A test should check that "G702 / G703" becomes "G702 - G703", that an empty title gives "Document", and that a long title is cut to 80 characters with "…".